When a unit's reboot fails or times out, its Device stays marked as rebooting. The unit's next arrival is then taken as the end of a reboot nobody is waiting for, so a re-plugged unit is never offered again. A late arrival should count as a new unit.

Today the hot-plug path finds a known Device by unique id and calls setDevice followed by completeReboot without asking whether anyone waits. In OndaviaXmegaDevice::rebootBlocking the rebooting flag is deliberately left set when the reboot command can't be sent or the wait times out. So removeDevice keeps the Device, and the next arrival is swallowed. I will clear the flag in rebootBlocking on both failure paths. The notifier needs to learn whether a reboot is still awaited. A separate isRebooting check before the handover races with the worker giving up. So I am adding a virtual on the Device interface that hands the device over and wakes rebootBlocking only when a reboot is awaited, and returns false otherwise. Its default is built from isRebooting, setDevice and completeReboot.

That default still checks and acts in separate steps. The Ondavia override does the check and the swap under the same mutex that rebootBlocking gives up under, so an arrival either reaches the waiter or counts as new, never neither. When the handover is refused, the notifier needs DeviceManager to forget the stale entry by unique id before it creates a new Device. The RebootNeverReturns test should then expect isRebooting to be false after the timeout and expect a handover to be refused.